The layout name prompt takes the keyboard back by itself. If the person clicks into another window shortly after the prompt appears, the prompt can pull the keys back. The line they meant for that window then lands in the name field, and its Return can save a layout they never named.

The prompt should ask for the keyboard once, when it first appears. After that, the window the person chooses keeps the keyboard, however long the prompt waits. A prompt opened from the tray must still reliably catch a name typed the moment it appears, even on a heavily loaded machine.

Today the live test encodes the behaviour I want to remove. After Ctrl+N opens the prompt, it sleeps 100 ms and calls other.takeKeyboard(). It then requires the prompt to get the keyboard back, types "Evening" into it, and later expects that name to be saved. So the test treats "the prompt reclaims the keyboard" as correct. The unit test for the prompt is being rewritten to the opposite rule: the prompt asks once and then leaves the keyboard where the person puts it. The live test has to follow, or it will fail for the right behaviour.

The real problem is that a re-ask cannot tell a window manager that refused the prompt apart from a person who deliberately clicked elsewhere. Whichever window the person activated should win. The only case the re-ask really served is a prompt that appears while the person is already typing. I would rather cover that directly: open the prompt from the tray with every processor busy, and type the name immediately, without a click.

For the first test I run the turn at 100, 300 and 600 ms after the prompt is listed. A re-ask on a timer would hit one of those windows. Each delay gets its own ProgramHome, marked onboarded, and its own OtherProgramWindow and ProgramProcess, and the program is terminated at the end of the case. That keeps stored layouts from one case out of the next and gives every case a fresh dashboard. Because each case needs its own home, storedNames becomes static and takes the home. I start a QElapsedTimer once the prompt is found and pump only the remaining time, so the delay counts from when the prompt is listed. The line is typed at about 12 keys a second, with 80 ms of event pumping between keys. That gives any timer in the prompt a chance to fire mid-line, which a burst would not. It needs keycodes for C, H, O, space, T, Y, P and D beside the ones already defined.

The test then checks several things. The other window receives exactly the line's key count, both right away and after a further 500 ms. The other window still holds the keyboard, and nothing has been saved. Then the person activates the prompt and presses Return. Since nothing was typed into the field, exactly one layout must be saved under the offered name, which starts with "Layout - ".

For the tray test, trayer may be missing, so I skip without it. I start one shell busy loop per processor, from QThread::idealThreadCount, and hold them in a class whose destructor kills them. That way a failed assertion cannot leave the machine loaded. I save ten times. Each time, I open the tray menu, wait for it to settle, click the entry at an offset from its top-left, and wait for the prompt. Then I immediately type Shift+E, "ve", a distinct letter and Return. The distinct letter gives each save a different name, so I can compare the sorted saved names with the sorted typed ones. If a save fails, I record it, close the leftover prompt and go on, so a single miss does not hide the rest.

What the tests must pin down is this. A window the person turns to keeps every key at each delay. Neither the field nor the save is touched by keys typed elsewhere. A name typed at once on a busy machine arrives whole, every time. The header comment needs rewording to match.